Several core types still use the old naming prefixes: the new-item value struct, the item-type enum, the Marlet error class, and the drop and conversion helpers. Rename them to plain names throughout the project so the code reads consistently. Every caller, test, fuzzer and benchmark must still build and keep its current behaviour.

This file is a fuzz target. It reads a package, checks that the fields survive being read again, then turns them into an item with TMRT_ContentPackager::ItemOf. It writes that item back into a package with WritePackage, reads it again, and traps if ItemType, HTMLContent, FileNames or Title differ. The only thing tying it to the rename is the type it declares twice: the old TNewItemValues, which becomes NewItemValues. The round-trip logic and the trap conditions stay exactly as they are. I'm not adding an alias for the old name, because a clean rename that fails to compile wherever it's missed is easier to audit than one kept alive by a typedef.

The same rename has to reach the intake code, the packager and intake tests, and the benchmark. The item-type enum becomes ItemKind, the error class becomes MarletError, and the drop helpers get their new headers. Nothing behaves differently. The check is that everything builds and the existing tests and fuzzer still pass.